When a wrapper destroys the plug-in processor on a thread other than the message thread, the message thread can still be running a callback. The parameter tree's own timer is one of them, and it can run into members that are already being torn down. The message thread should stay paused until every member of the processor is gone, with the wait still bounded so that a host waiting on the destroying thread cannot deadlock.

Right now the destructor builds a scoped vorn::MessageThreadPause inside its body. The pause covers stopTimer, cancelPendingSeeding under stateLock, and callbackGate.close, then ends at the closing brace. After that the members are destroyed, the parameter tree among them, and its timer runs on the message thread. Once the pause has ended, the message thread can enter that timer while the tree is half destroyed. To fix this the pause has to outlive the members. Members are destroyed in reverse order of declaration, so I declare a std::optional<vorn::MessageThreadPause> destructionPause before every other member in the class and emplace it first thing in the destructor. It is then released last, after the tree. I keep it optional so that it is only constructed at destruction time.

The bound stays at destructionWaitMs. If holds() is false, callbackGate.close still waits for a bounded time. This reordering only works if destructionPause really is declared before the parameter tree and every other member. I need to check that no base class owns a timer the same way.

A test should destroy the processor on a worker thread while the tree's timer fires on the message thread, and assert that no callback runs after destruction begins. It should also cover the case where the message thread is blocked and never pauses, and check that destruction still finishes within the bound.